The HTML report must replace every control character in input strings (file, vendor, product, serial, revision, host) with the replacement character. The escaping test only checks \x01. Nothing checks the top of the control range, \x1f. Such bytes may reach the page unchanged, which leaves the page malformed or confusing.

The escaping test feeds one hostile string into each Disk field: file, vendor, product, serial, revision and host. It checks that the page contains no "<script", no "alert('x')" and no raw \x01, and that the escaped form ends in "&quot;&#xFFFD;". That pins down one control byte at the bottom of the range. It does not pin down the last C0 byte, 0x1f. A bound written as "< 0x1f" instead of "<= 0x1f", or one that only lists a few bytes, would still pass. I still need to check how the escaper decides what counts as a control character, and fix that bound if it stops short of 0x1f.

I'll append \x1f to the hostile string, so a single string still covers both ends of the range. The test will then assert that no raw \x1f appears anywhere on the page. It will also require the escaped run to end in two consecutive "&#xFFFD;" entities. That checks each control byte gets its own replacement and that adjacent bytes are not merged into one. The other expectations stay as they are.